Programs that drive the machine through its API learn how a run ended, or which error a load reported, only by scanning the console text for "ERROR n" or " BREAK !! AT". That is fragile and mixes display with state. The machine should record why a run stopped and the first error reported, so callers can read them directly.

Today every stop just sets M.stop_flag: report_error sets it, check_break_points sets it, a halt sets it, and run_command, trace_run, k3_power_on and k3_reset clear it. Nothing says which of these happened. So the API reads the reason back out of the console text, and a load's error number has to be dug out the same way. I will add a ranked stop_reason (halt, then break point, then error) so that one step with several reasons keeps the most important. I will also add first_error, so the number from the first report_error is kept rather than a later one. Everything that now clears stop_flag will call start_run() instead. Operator actions such as loads will use a lighter start_action() that resets only first_error, so the last run's outcome is kept.

In this header only the comments need changing: the run description and check_break_points should say that a stop is recorded along with its reason. report_error will split the message formatting into error_message, which lets the API show the text without parsing the console. Tests should pin down three things. A break point and an error in the same step should report STOP_ERROR. A run that uses up its limit should report STOP_NONE. A second error should not overwrite first_error.